A device's type name can be long, for example "Komputer przenośny (laptop, notebook, netbook)". When that device is opened, the label beside the device's name already wraps so the neighbouring fields keep their width in view. In edit mode, though, the type is picked from a list. That list can take its width from the long entry and squeeze the fields beside it. The fields next to the type should keep most of their usual width in edit mode too, so the form stays usable.

Today longTypeName opens device 12 and reads the width of sField1 once, in view mode only. It then renames type 1 to the long Polish description and reopens the device. It checks that the header label shows the name and that sField1 is still at least three quarters of its usual width. Nothing looks at edit mode. There the type is probably chosen from a combo box, which by default sizes itself to its longest entry and can push the neighbouring fields narrow. The fix is to let such lists not grow with their contents. I want it as an application-wide convention that the program's window installs, not a per-widget tweak on this one page, so every list behaves the same way.

The test has to exercise that convention the way the program does. So it calls installUiConventions on qApp first, then takes two measurements per opening: sField1 in view mode, then after clicking editButton and letting events settle, sField1 again. The widths go into a QStringList so both can be compared against the baseline. Each pair must meet the same three-quarters bound, and the failure message should print both sets. One thing to keep in mind: clicking edit leaves the form in edit mode. Reopening with open(12) must reset it, and that probably still needs a look.